The remembered video wallpaper check gets three cases wrong. A symlink loop is reported as "unreachable", as if a drive were missing, though it can never lead to a file. A broken link whose target's folder plainly exists is also reported as unreachable, when the file is simply gone. An empty file, or a kernel file under /proc or /sys, is opened and probed, and its read failure looks like a drive that went away. Each case should get the right verdict, so the program can report it correctly.

In `checkFile`, a failed `stat` gives `unreadable` for `EACCES` and `unreachable` for anything other than `ENOENT` or `ENOTDIR`. So `ELOOP` lands in `unreachable`, and the caller probably keeps waiting for a mount that will never fix it. For `ENOENT`/`ENOTDIR`, if `lstat` finds the name itself, meaning a dangling link, the function always answers `unreachable`. Only a plain missing name is checked against its folder to decide `gone`. Once `stat` succeeds and the file is regular, it goes straight to the non-blocking `open` and the probe, whatever its size.

I want `ELOOP` to return `notRegular`, since no mount changes a loop. For the dangling link, I apply the same rule the plain path already uses, one step further along. I take the target from `QFileInfo::symLinkTarget` and check that target's folder with `stat`/`S_ISDIR`. If the folder is there, the link points at a missing file and the answer is `gone`. If the target is empty, or its folder is missing, I stay with `unreachable`. A chain of links is probably only judged by the first target's folder, which I accept. For a regular file, `st_size == 0` returns `notMedia` before any `open`. That covers empty files and the kernel's pseudo-files, which report size zero and whose reads fail misleadingly. It is cheaper and clearer than trying to read the errors after opening.

Tests should pin down each verdict. A self-referencing link gives `notRegular`. A link to a missing file in an existing folder gives `gone`. A link into a missing folder stays `unreachable`. An empty regular file gives `notMedia`, and so does a /proc entry where one is available. A normal non-empty file still reaches the probe.